When the watched folder's path is long, the station window's list sizes the port column (and the description column) to the whole path. That pushes the result column out of view at the window's opening size. Operators read the result from a distance, so it has to stay visible however long the port path is. The port's cell must still hold the full path.

Today every column is appended with wxCOL_WIDTH_AUTOSIZE, so the port and description columns grow to fit their text. A port living in a deep watched folder, or a pty description, can be as long as any path. The window opens at FromDIP(1000, 640), grown only to the sizer's fitting size, and at that width the result column ends up off to the right. I'll give the port and description columns a fixed width the user can still widen. The port is ellipsized at its start, so the link's own name at the end (the part that tells one module from the next) stays readable. The description is ellipsized at its end. The cell value itself stays untouched, so a screen reader still reads both whole. With those two columns capped, I can raise the opening width so every column up to the result fits. That wider size has to be clamped to the client area of the display the window opens on, and the fitting minimum still wins. Otherwise a small screen would get a window larger than itself.

For the test, the Modules helper needs an optional folder name so I can hand it a long nested path. After programming a refused module and letting layout settle, the test should check that the sum of the column widths is within the list's client width. It should also check that the port cell still equals the full link path, so the narrowing is only visual. It waits on the "BŁĄD (niepotwierdzony)" result first so the result column holds real text.